The login request that the test and the tool build by hand hard-codes a software version ("1.0.3") and leaves other identity fields unset. It should match what the real program sends, so the tests cover the real login and stop drifting from it.

Right now the test builds a TLoginInfo by hand. It sets unitid, username and userpwd, and it hard-codes softver to "1.0.3". The main tool does something similar: it reuses the signUp struct, swaps in the new unit id, and sends that as the login. Both copies tell the service who the client is, and neither is tied to the program's real identity. When the version changes, or the service starts wanting more client fields, these paths drift away from what the application sends. Then a passing test proves little.

I route both through one LoginRequest builder. It takes the unit, the user and password, and the ProgramIdentity(), and it comes from service/identity.h. That header probably also supplies the identity the real client uses. The tool now sends a separate login value instead of the mutated signUp, so signUp is no longer changed for the login. The test should still pin down that the admin login succeeds, and I need to check that its handler, which reads code and text, still sees a successful reply.